The node's run loop reports how it ended as an optional plain string: empty means the stop flag ended it, a text means an error. When the server rejects the node, the loop holds a typed error, then throws the type away and passes only the message up. A caller has no way to tell a rejection from a failure to prepare the node state or the CA file, except by searching a text that may quote whatever the server sent. The run loop should report success or a typed failure the way the rest of the code does, and a rejection should keep its kind all the way up to the caller.

Today run_node returns std::optional<std::string>. It turns the Result failures from make_node and tls_config_from_ca into bare text with error(). When the session ends with a rejection, it returns error->text. The daemon logs that string and exits 3. So the kind that run_node_session carefully keeps is lost at the last step, even though the comment on the result of send says callers should never have to search the text. The rejection kind is also moving from ErrorKind::rejected to the named constant core::kRejected. The check in the loop has to follow that rename anyway.

I want run_node to return Status. The preparation failures can then pass through intact with std::move(made).failure() and std::move(tls).failure(), with no rebuilding of an error. The rejection branch can return the whole moved Error, kind included. A clean stop returns an empty Status, written as finish({}). The finish lambda takes and returns Status, so it still marks the stop, joins the watcher, and hands the result back unchanged. I could have returned std::optional<Error> to match run_node_session. But Status is what run_daemon already returns, and it reads as success or failure without a double negative, so I'll use it.

In run_daemon the logic stays the same: exit 0 when the Status is ok, otherwise log error() and exit 3. The header comment has to change as well. It should say "success" where it now says "nothing", and note that a rejection keeps the kind core::kRejected. Ordinary link failures are unaffected: they are still only logged unless the stop flag is set, and the loop goes on reconnecting.

The tests have to move to Status. The rejection test should check that the result fails, that the text is "server rejected this node: retired", and that error_kind() equals core::kRejected. That kind check is the point of the whole change. The stop tests should expect a true Status, and should print error() if they fail. The preparation cases should compare !result with whether a prefix is expected. The scripted links in the tests also need to build their errors with core::kRejected.